Every screen in the app carries its own private helpers for making twip-positioned labels and buttons. The family-records screen has its own addLabel and addButton, and the pyramid and register screens each have near-identical copies, including duplicated colour-setting code. The copies drift apart and each new screen copies them again. The screens should share one common way of building these widgets, with only the look (stylesheet, font size) varying per screen. The family screen must look and behave exactly as it does now: same names, geometry, fonts, alignment, cursor and click wiring.

Today Ffamiglie declares addLabel and addButton as members. addLabel creates a QLabel on canvas(), sets the object name, converts a twip QRect through Twips::rect, and applies Twips::font(points, bold). addButton does the same for a QPushButton. It also hard-codes Twips::font(9.5, true), applies the file-level buttonStyle string, sets a pointing-hand cursor and connects clicked to a member slot. The pyramid screen has a templated addLabel with the same body, plus a local setColours, and the register screen repeats setColours too. None of this belongs to one screen. It is boilerplate for turning a legacy twip layout into widgets.

My fix is to lean on the shared screenkit/builders.h, which gives free makeLabel and makeButton functions taking the parent, name, text, twip rect, a ready QFont and an optional alignment. A screen's button styling becomes a ButtonLook value holding the stylesheet and the point size. Here I turn buttonStyle into buttonLook with 9.5 as the size, so the button font is unchanged. I still need to check how ButtonLook defaults its size when none is given, because the pyramid screen builds it from the stylesheet alone. I pass the font as Twips::font(...) instead of points and bold separately. That keeps the builder free of its own font rules and lets callers pass Twips::font(9) for the regular-weight record boxes, which were 9 and false before.

I could have moved Ffamiglie's two members into the Screen base class. Free functions that take the parent widget are more flexible, though, because makeLabel works for any container, not only canvas(). The action is a pointer-to-member on a particular receiver, so makeButton must take the receiver and the method as a pair. I pass this and the Ffamiglie member pointer, which keeps the call typed.

The alignment parameter lets me drop the separate setAlignment calls on setTitle_ (AlignCenter) and position_ (AlignRight | AlignVCenter). The labels with no alignment must keep QLabel's default, so the builder must leave alignment alone when none is given. I should confirm that before relying on it. To keep the nine button calls short I use a local lambda that takes const char* name and caption and converts them with QString::fromUtf8. This matters for "Cmdmenù" and "Menù": the source is UTF-8, so fromUtf8 is right, and fromLatin1 would mangle the ù. The object name is what tests and accessibility look up, so it must stay byte-for-byte.

Beyond this file, the header has to lose the addLabel and addButton declarations, and probably the QPushButton forward include if nothing else needs it. The QPushButton include goes here because the builders header supplies the return type. The other screens move over in the same way. Fpiramidi drops its template and setColours in favour of setTextColour. MainMenu and RegisterScreen drop buttonstyle.h and take palette.h.

A test should build Ffamiglie and check by findChild on object name that each label and button exists. It should verify the twip-converted geometry, the fonts (bold 16 title, 9.5 bold buttons, non-bold 9 records), the alignments of Label2 and familyPosition, the pointing-hand cursor, and the stylesheet. It should also click CmdAVANTI, CmdINDIETRO and the mode buttons to confirm each still reaches its slot, and look up "Cmdmenù" by its accented name.